The archive viewer thread has three problems. When the archive file cannot be read, or is short, the failure is dropped, so the window shows a blank or stale setup with nothing to explain it. The logger-wide values taken from the archive are not decoded the way a read decodes them. This means an invalid setup goes unnoticed, and after a save and reload the change flags stay set, so the next launch sends them again. Finally, a read-only (-N) run still starts the external viewer when the user sends. The wanted behaviour: report the load failure, treat archive data like a read, and never launch the viewer read-only.

Today `load()` calls `reader_.ReadArchive` and moves to ArchiveIdle whatever the outcome, and the comment there admits an unreadable archive leaves the record as it was. `fill()` copies the archived image into `block_.records[0]` through `loadSetupInto` and takes the current channel, but it never runs `decodeLogger`. So the firmware, intervals and call-in settings in the session's wide settings are never refreshed from the archive, their change flags survive a save, and an Invalid setup is never caught. `launch()` always builds viewer arguments and launches. It sets ArchiveLoading only at the end.

I'll record the reader's `lastRead()` status as a message under a mutex. The UI thread reads it after state 39, so it has to be guarded. The SMS thread is getting the same kind of accessor. `fill()` will decode the logger while holding the data lock and then release the lock. The check result goes to the shared `continueAfterCheck`, which shows InvalidSetupError and ends the program. For that reason `fill()` returns a bool and `act()` passes it through. I don't want to show a message while holding the data lock. For read-only runs I'll add an atomic flag that the caller sets. In that case `launch()` shows a message and skips the launcher. It should set ArchiveLoading first, so the thread still reloads on every path.

Tests should check three things. First, a save and reload yields firmware 0x400 from the record, and the second launch has no -M argument because the interval change was cleared. Second, read-only gives no launches and exactly one message mentioning "read-only". Third, a missing archive gives a failure text beginning "Could not read <path>: ". The header also has to expose the setter and the accessor, and the caller that handles -N probably needs to call the setter.